ADD_CELLS refusals name a script line that does not match the one shown in the editor, which makes a bad command hard to find. The "(the run has N)" wording is also vague. ADD_CELLS is missing from the run records, so neither applied nor refused additions appear the way other scripted events do. Refusals should name the editor line and say how many populations the community has, and every ADD_CELLS should be recorded with its outcome.

Today parseAddCellsInstruction builds its CommandArguments from the raw currentLine, while editorLine(currentLine) gives the number people see in the editor. That is probably how the other commands report lines, and it explains why the refusal test expects line 19 where the editor shows 20. The checks are written inline and each returns straight after its refusal, so nothing can record the outcome. foundingGenome(index) is also called before the bounds check, even when the index may be out of range.

I'll move the bounds, phage, infected-cell and size checks into a small local helper so the caller can build one RunRecords event of kind "cell_addition" with trigger "script". The event's population is filled in only once the arguments parse. The refusal text goes into its reason, and applied is set to false. The founding genome is fetched only in the extinct branch, after the checks have passed. The message gets the singular form "population" when the community has exactly one. eventCounts must list cell_addition so the count is present even when it is zero. The tests should pin the editor line number, the new message text and both record rows.